In the club, a "Cpu vs Mensch" game can run out of human players, or its calendar can fill up. Today that game is reported as broken off, so the last human's turn comes back again and again. It should instead end for everyone and be kept as a finished game.

In endOfSitting, the GameOver case is handled above the part I am changing. Anything else falls through to BrokenOff with "Zug abgebrochen: das Spiel steht wie zuletzt gespeichert." That is wrong when the game cannot go on. I take currentPlayer == GameOverPlayer + 1 to be the marker for that state, meaning no human is left in "Cpu vs Mensch" or the calendar is full. It gets the same rollback treatment as a break, so the last saved human turn is replayed forever.

For a bound turn carrying that marker, I will set currentPlayer to GameOverPlayer and save through saveRunning(w, t, false). If the save fails I return Damaged with a message saying the game stands as at the start of the turn. Otherwise I return GameOver with "Das Spiel ist zu Ende.", matching the normal end. I will also pass the fallback messages through say() so they get translated.

A test should set up one human with three CPUs and hand anna's planet to a computer after her turn. It should then check that the result is GameOver and that the turn is marked over. Nobody should be playing it, and a retry should give NotYourTurn.